Saving a memo sometimes reports success when nothing was saved, and sometimes harms the memo file. If the sync hits a file system that has just turned read-only, the save still counts as done. If an existing memo file's first bytes cannot be read, the entry is appended as UTF-8, even into a UTF-16 file. A first append through a link that points nowhere leaves an empty target behind when it fails. When a save fails, the reported cause is often lost or wrong. Failures should be reported as failures with their real cause, and the file should stay as it was.

Today `CommitData` counts an fsync as successful when it returns 0 or when errno is EINVAL, ENOTSUP or EROFS. The point was to let pipes, terminals and devices through, since they cannot be synced. But EROFS on a regular file means the file system went read-only under the write and the data is lost, and the current check lets that pass. I'll decide by file type instead. I fstat the descriptor. A regular file, a folder or a block device must sync, and any fsync error on one is a failure. Any other type holds nothing to commit and returns true. This keeps pipes and `/dev/full`-style devices working without giving a pass to any errno.

The second problem is errno itself. Failures probably get reported by errno, and the cleanup code clobbers it. `Restore` calls fstat and ftruncate, `RemoveIfCreated` and `Discard` touch the file system, and `fd_.Close()` runs after the real failure. I'll add a small RAII guard, `KeepErrno`, which saves errno and puts it back. It goes inside `Restore` and `RemoveIfCreated`, and around the cleanup in both `Close` methods and in the unlink after a failed fallback write. On the failure path I'll also stop folding the close result into `ok`: the close happens under the guard and the earlier cause stands.

Some failure paths set no errno at all, so I'll give each one a cause. A write that returns 0 gets EIO. A file whose link count is 0 gets ENOENT. An odd-sized UTF-16 file gets EILSEQ. Going over RLIMIT_FSIZE gets EFBIG. Opening a directory gets EISDIR, and reading a non-regular file gets EINVAL.

`AppendEncoding` currently falls back to UTF-8 whenever it cannot open or read the file. That is wrong for a file of 2 bytes or more, which may start with a UTF-16 signature. One case is a file the user may write to but not read: we would write UTF-8 into a UTF-16 memo. It will return an optional and give nothing when the open, fstat or pread fails, and the caller then refuses the append. If the inode or device differs from the one we opened for writing, the name was reused in between; that gets EAGAIN. The pread is retried on EINTR. A short read still means UTF-8, because the file was cut too short to hold a signature.

The dangling-link case is subtler. The append opens with O_EXCL. On a symlink that fails with EEXIST even when the target is missing. The plain open then fails with ENOENT, and the old code retried with O_CREAT. That created the target but left `created` false, so a failed append never removed it. I'll resolve the link myself in a loop. On EEXIST followed by ENOENT, readlink the name. An absolute target replaces the path; a relative one joins the folder of the current name. Then try O_EXCL again on the resolved target. Past 40 hops I'll stop with ELOOP. If readlink gives EINVAL or ENOENT, the entry changed meanwhile, so the loop just goes round again. EINTR is retried throughout. The resolved `target`, not the name as given, then goes to `AppendEncoding`, to the folder to sync and to `AppendFile`. That way `RemoveIfCreated` removes the file we created and not the link. Non-append modes keep the plain open with its EINTR retry.

Tests should pin these down. Inject EROFS into fsync and check that both the memo file and the default-settings save report not-saved. A first append through a dangling relative link should create the target with the entry. A failed first append through such a link, forced by a zero file-size limit, should leave the target folder empty. A UTF-16 memo file that another user may write to but not read should be refused and left unchanged.